Numeric fields do not reliably read back in plain digits. Very small or very large amounts, such as a price of 0.0000001 or an amount typed as -1.5e-8, should appear in the editor and in a field's display text as ordinary digits, never in exponent form. Typing is another gap. A value a float field cannot hold exactly, like sixteen significant digits or 1e23, should be refused with the usual error, leaving the old value. So should an integer beyond the 64-bit range. Integer input in exponent form like "1e3" should be accepted as 1000. Users copy these numbers elsewhere and must see exactly what is stored.

A field editor bound with FieldBinding commits its text into the record on commit(). Refused text reports one error and puts the old value back; refusedTextRestoresValue already pins that down. What I don't trust is the number formatting on the way out. A double turned into text by the usual default formatting probably switches to exponent notation for tiny or huge magnitudes. The same likely holds for the field's displayText and for the edit text of a value. On the way in, a parse that simply converts the string probably accepts things the field cannot represent faithfully.

The rule I want is that a float shows with at most 15 significant digits, written out in plain digits. So 123456789012345 is accepted as is, and -1.5e-8 is shown as -0.000000015. Input whose exact value needs more than that is refused rather than silently rounded. The row with 1234567890123456 must fail, and so must 1e23 for Price. Integers parse exponent forms when the result is whole and in range, so 1e3 gives 1000. Text past the 64-bit limit is refused, whether 1e23 or twenty nines. 9223372036854775807 itself must survive untouched. Rejecting on input is better than rounding quietly, because rounding would store something other than what the user typed.

A large value can still reach a float field by other means, through setValue for example. That must not fall back to exponent form either. For 1e23 I expect the 15-digit rounding to produce "100000000000000000000000", both in the edit text of the value (fieldEditText) and in displayText. The table may have been posted back to Browse after a commit, so I have to put it into Edit before setting that value.

The test is data-driven over field, typed text and expected shown text, with an empty expectation meaning refused. For each row it checks the error count, the editor text, asString and displayText. It covers both the Price and Qty columns. The grid and other widgets that format numbers probably need the same helper; a grid-level test of the same name should check that.